The work crew wakes sleeping threads while it still holds the lock they need. A woken thread takes the processor, finds the lock held, and goes back to sleep. This wastes context switches on every batch start and batch finish. Woken threads should find the lock free.

In run_worker, a worker adds its count to crew->finished. If that makes finished equal to count, it calls crew->changed.notify_all() while `held` is still locked. start_tasks likewise resets finished and next, bumps batch, and notifies the workers with the lock held. Whatever the notify wakes then contends for `held` at once and blocks on it. That is the extra switching: a worker woken by start_tasks preempts the caller and then waits for the lock, which adds up to four switches where one would do. So I capture the decision, last, under the lock, unlock, and notify after; start_tasks makes the started/count test after the unlock.

Notifying after the unlock is fine as long as the state the waiters check has already been written under the lock. Here it has. In run_worker I have to make sure `held` is not unlocked a second time at the end of the loop body, or by a guard destructor. That is worth checking, and the same goes for start_tasks. The part-hashing ring gets the same treatment. A test should run many batches, including batches with zero count, and confirm that start_tasks and the wait for completion never miss a wakeup or hang.